In unbase64, the character-classification chain crams each condition and its assignment onto one line. This breaks the project's formatting convention and makes the branches harder to scan and diff. Reformat it to match the house style while keeping decoding behavior exactly as it is.

Right now unbase64 walks the input one character at a time. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and it skips every other character, including '=' padding and whitespace, via continue. After that it shifts the six bits into v and emits a byte once bits reaches 8. The logic is fine. The only issue is that each if/else-if puts its condition and statement on one line, which probably conflicts with the formatter settings the rest of the code follows.

I'm putting each body on its own indented line under its condition. I'm not adding braces or swapping in a lookup table, because either would go beyond a pure formatting fix and could bring in behavior differences. The order of the branches and the continue-on-unknown path stay exactly as they are. Existing decoding tests should pass unchanged. If coverage is thin, a round-trip check with padded input and input containing stray characters would pin the behavior down.